When the help library file exists but is not valid, the help system should behave exactly as it does when the file is missing. That covers binary junk, text outside any panel, a panel with no title, a panel id out of range, or the same panel defined twice. The user gets one "Couldn't find KAVIRO.HLP." message box at startup. Help is marked unavailable, and the help commands then do nothing. A malformed library must not half-load or produce panels built from garbage.

A missing library is already handled. HelpInit shows one box starting with "Couldn't find KAVIRO.HLP.", fHelpAvailable stays false, and ShowUsingHelp, ShowGeneralHelp and ShowHelpIndex add no further boxes. What I need to settle is a file that exists but breaks the format. The loader probably either accepts it leniently or fails in some other way, and I still need to look at the parser to see which. Either way, the wanted outcome is that any format violation goes down the same path as a missing file. That means the same message and the same unavailable state, not a separate "corrupt" message. The user can't act differently on the two, and reusing one path keeps the commands' early-out logic unchanged.

The parser has to reject each way the format can break. Content before the first panel is one. So is a panel directive without a title attribute. A panel id above the allowed range is another; 70000 should fail, and I need to check the real upper bound in the parser. A duplicate panel id should fail too, even when the titles differ. Arbitrary bytes, including NULs and high bytes, must not crash the parser or slip through. Any partial state built before the error has to be thrown away, so fHelpAvailable ends up false.

The test loops over these cases with SCOPED_TRACE. Each case writes KAVIRO.HLP into a fresh subdirectory, using binary mode so the bytes are written without newline translation. It points SetHelpLibraryDirectory there and calls HelpInit. It then asserts exactly one box with the missing-library prefix, runs the three commands, and confirms the box count is still one. Each case calls HelpTerm so that state doesn't leak into the next one.